The output panel can be shrunk without limit. Dragging the splitter bars or making the frame small squeezes it until the memory-size line is cut off and the log shows no lines at all, and the panel never scrolls to bring them back. The panel should keep the memory-size line whole and a couple of log lines visible. Below that size it should scroll instead of clipping, and the view and frame should respect that minimum.

Today the output panel stretches its client area to the panel and turns both scroll bars off through StretchClientToPanel. At small sizes the RAM edit and the log are simply clipped. The view's bar limits and the frame checks use fixed kMinFrameWidth and kMinFrameHeight constants that know nothing about the font. I want the panel to state its own least size from a font: the memory-size line laid out as label, figure, RAM label and figure with 4-pixel gaps, then the log starting 10 below it, kLogLines lines tall, plus kLogMargin. It should be a static MinimumPanelSize(const QFont&) so the view can size its panes and bar limits before any panel exists. A private MeasureMemoryLine and MinimumClientSize share that arithmetic with the panel's own layout. StretchClientToPanel goes away, and the client's minimum is set through SetClientMinimumSize so the scroll area scrolls below it.

The view then needs MaxBarX, MaxBarY and SetPaneMinimums, and the frame checks take a minimum size. The test should resize down to 150×50 and check several things. The horizontal bar should appear exactly when the width is below the minimum, and the RAM edit should stay inside the client. The log viewport should be at least kLogLines line spacings tall, and the client should match the viewport expanded to its minimum.